Searching stored text is slow whenever a row holds anything beyond plain ASCII. A curly quote, an arrow or an accented letter is enough. When the query is plain ASCII in a locale that does not tailor ASCII letters, we already answer pure-ASCII rows with a fast case-insensitive scan. Every other row goes to the full ICU collator search, including the many rows that could never match. Those rows should be rejected cheaply as well. Results must stay exactly what the collator would give, including "straße" matching "strasse" and ligatures or full-width letters matching their ASCII spelling.

Today `matchesUtf8` takes the ASCII shortcut only when every byte of the text is plain ASCII. In that case it lowercases with its local `asciiLower` and compares against `m_asciiQuery` in an inline loop. If any byte is outside plain ASCII, it converts the whole text with `QString::fromUtf8` and runs `matches`, which goes through the collator. Mixed rows are common, so most of them pay for a conversion and a string search even when the answer is obviously no.

I want a cheap prefilter that can only say "certainly not". The plan is to spell the UTF-8 text as lower-case ASCII using a primary-strength fold for the locale. That would map ß to "ss", ﬁ to "fi" and full-width letters to ASCII, drop ignorables like the soft hyphen, and keep others such as the arrow as a barrier. If the query is not a substring of that spelling, I return false. Otherwise I still hand the text to the collator, so the fold never has to be exact, only never wrong in the direction of a miss. If the fold is not available or cannot spell the text, the filter returns true and we fall back to the collator.

Building that fold per matcher would waste work. SQLite creates a matcher per query and may drop auxdata and rebuild it every row. So `TextMatcher` accepts an optional `shared_ptr<PrimaryFold>`, and the SQL layer keeps one `SearchLocale` shared by the functions registered on a connection, creating the fold lazily once. When no fold is passed, the matcher builds its own lazily from the stored locale id, and `foldTried` keeps a failed lookup from being retried. I also move the plain-ASCII check and the case-insensitive scan into a small ascii helper rather than keeping them inline.

Tests need to pin down that results agree with the collator. I plan a randomized comparison of an en_US shortcut matcher against a matcher on a non-tailoring locale over texts mixing ASCII with ß, ligatures, combining marks, CJK, emoji and zero-width characters. It should assert that both hits and misses occur in volume. I also want targeted cases: "strasse" in "Straße", the fish query against "ﬁsh", full-width "FISH" and a soft-hyphenated "fi\u00adsh", and negatives where an arrow splits the query.